The server can only start a background program when it is given a full path. A bare name such as an external job runner is treated as a path relative to the current directory, so it fails unless an administrator spells out its location. We want a way to start a program by bare name, found on PATH as a shell would find it. Separately, every program the server starts inherits any descriptor a library left open across exec, such as a database driver's socket or file. Because such a program may outlive the server, it would keep those resources open. Started programs should hold only standard input, output and error.

Today `StartProgram` and `Process::Start` both go through `SpawnWithDefaultSignals`. That helper builds an argv array, clears the signal mask through spawn attributes because the server blocks its control signals, and calls `posix_spawn` with argv[0] as a literal path and no file actions. So nothing searches PATH, and nothing closes descriptors. The child gets every descriptor the server holds that lacks close-on-exec. Our own code probably sets that flag, but a library's socket or file may not have it, and that descriptor then lives on in a child that can outlast us.

For the PATH lookup, I'd rather not have callers resolve the name themselves. `posix_spawnp` already does the shell's search and uses argv[0] as given when it contains a "/". So I'll rename the helper to `Spawn` and give it a `search_path` flag that picks `posix_spawnp` or `posix_spawn`. `StartProgram` keeps its current meaning, and a new `StartProgramOnPath` passes true. Their shared body (reject empty argv, spawn, reap in background) moves into one helper so it isn't duplicated. `Process::Start` keeps plain `posix_spawn`.

For descriptors, marking every descriptor close-on-exec is impossible, because libraries open them. Forking and closing by hand in the child would throw away `posix_spawn`. A file action `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` closes everything above the standard three in the child. It goes in `Spawn`, so it applies to `Process::Start` as well. I'm assuming the platform provides that call; it's a non-portable extension, so that needs confirming. The header comment should now state what a started program gets: the server's environment and current directory, an empty signal mask, and only the standard descriptors.

Edge cases: an empty argv must still return false before touching argv[0]. A name found nowhere on PATH must return false. A bare name passed to `StartProgram` must fail, because it is still relative to the current directory, not searched.

Tests should pin both behaviours. For PATH, I'll write an executable shell script into a temporary bin directory and prepend that directory to PATH. `StartProgram` with the bare name must fail. `StartProgramOnPath` must succeed, and the arguments the script writes to a report file must match. Unknown names and an empty argv must return false. The script writes to a temp file and renames it, so polling sees it whole; I'll poll up to 500 times at 10 ms. For descriptors, I'll duplicate an open directory descriptor to 57, deliberately without close-on-exec, and start `sh -c` listing /proc/$$/fd into a report. I'll close 57 right after the start. The listing must contain 0 and 1 and must not contain 57. I won't demand an exact listing, since the shell may keep an extra descriptor for its redirection.